The sound completion code now lives as a plain field in the shared navigator state. The key handler, the speech window, sound playback and the tests all read and write it directly. That makes it hard to see who owns the "the sound has ended" signal. A wait is ended by anyone who pokes the field.

The code should belong to the sound playback, and callers should reach it through the playback. Pressing G should report that sound waits must end instead of setting the code itself. The behaviour must stay the same: code 1 still ends a wait, and toggling sound off still yields 1.

At present `NavigatorState::completionCode` is written from several places. `applyKey` sets it to 1 when 'g' switches sound off. `SoundPlayback` sets it to 0 on `start`, to 8 after a failed wait, and to 1 after playing. Tests in the speech window and sound playback assign it directly to fake the end of an announcement. `waitForEnd` polls the shared field, which is why a test comments that "a code written straight into the shared state also ends a wait". The value really describes the playback's progress, so I am moving it into `SoundPlayback` behind `completionCode()` and `setCompletionCode()`. The state struct should no longer carry it.

The key handler is pure and takes only the state and the key, so it cannot reach the playback. Rather than threading a playback reference into `applyKey`, I plan to have `KeyOutcome` carry an `endSoundWaits` flag. The window then acts on it by setting code 1. That keeps the keyboard logic testable without a sound object. The keyboard test should assert that the flag is set on switching sound off, and the main window test should check that the playback reads 1 after G.

An external `setCompletionCode(1)` must still end a pending `waitForEnd`, so the wait has to keep polling the member rather than a local copy. The test that sets the code from a single-shot timer pins this down. The sound-off path must leave the code untouched (4 stays 4). A missing file must still end at 1 once the bound passes. The welcome-sound flow should stay at 0 while playing and reach 1 on close. The speech window tests switch to the setter. The scripted device header moves to a shared test support folder, so the include paths need updating.